Editing a large module leaves waste behind. Each line an edit replaces keeps its old bytes in the buffer's pool until a compaction, and opening a file first copies its whole text into a separate pool. So memory for a long module grows with every edit, and loading holds the text twice. I want a module's line storage to stay close to the size of its live text. That should hold through many rounds of re-indenting every line, whether the edits run top down or bottom up. It matters for big projects kept open and edited for long sessions.

Today each CodeLine holds an offset into a std::string pool_, and ModuleBuffer is built from a string_view, so the file text is copied into that pool. A replaced line's old bytes stay there until compaction. My plan is to take the decoded file text by rvalue and use it as the first block of a pool. A line points straight at its bytes there, and the line ends and hidden lines sit in it unused. A replacement no longer than the current line is written over that line's bytes. A longer one goes at the end of the last block, or into a new block.

Pointers into one growable string would break as soon as the pool had to grow, since it reallocates. So I use blocks that never move and a char* per line. Compaction works in place: the live texts move down in address order, so a text is never written over one that has not moved yet, and emptied blocks are freed. It runs once a quarter of what was handed out is unused, with a 4 kB floor. Text(i) stays valid only until the next edit, and compaction keeps to that. ModuleFile::Load has to hand the decoded string over by move, and DecodeText probably needs an rvalue overload for that.

The test should drive ModuleBuffer directly. It rewrites every line through six rounds that alternate between growing by 40 and shrinking to 4, half of them bottom up. After each round it checks that live pool bytes equal the text less its 2000 newlines, and that the pool is at most live + live/3 + 64. A small case pins down in-place writing. Replacing one line with "Dim c" and then "' c" adds nothing. "Dim abc" is longer than the three bytes it replaces, so it adds exactly 7.